The launcher's log says nothing about the installation's processes that outlive SETUP.EXE, such as the hand-over copy, while it waits for them. If a deployment tool times out on a process that never ends, nobody can tell from the log which process it was. Each waited-for process should be logged, with its id and program, when the wait begins and when it ends with its exit code. The log should also say when the installer cannot be put into a job, which means only SETUP.EXE itself is waited for.

Right now the launcher writes an InstallerStartLine, calls RunAndWait(commandLine), and then writes InstallerEndLine once everything has finished. Anything that happens during the wait never reaches the log. So if the run hangs, the log ends at the start line. Writing a summary after the wait would not help, because a hung wait never finishes, so the lines have to be written as each thing happens. I plan to pass RunAndWait an observer with callbacks for a process being waited for, a process ending, and the job not being made. The launcher will wire each callback to log.Write. The wording of each line should live with the other report lines so it can be tested on its own.

There are edge cases to handle. The program path may not be known yet when the wait starts, and the line should say so. When the path is empty, the ended line should leave the path out. For the job line, I should mention that Windows 7 can't nest jobs. Unit tests should fix the exact text, including the hex exit code. The hand-over test should check that the copy's waiting line comes before its ended line, and that both come before the installation folder is searched for.